Sound sample numbers are scattered as combat::snd_* constants, and the boss music order is a private constant in the level script file. Audio identifiers should live in one shared, named place so every gameplay file refers to sounds and music orders consistently.

Right now the combat namespace defines snd_explosion, snd_enemy_shot, snd_enemy_shot2, snd_enemy_hit, snd_pickup and snd_boss_warning next to the explosion kinds. The level script keeps its own boss_music_order = 24 in an anonymous namespace. Boss death, pickups, enemy hits and enemy firing all reach into combat:: for sample numbers, even though audio has nothing to do with combat logic. That coupling is the problem. Keeping the numbers but renaming them in place would leave them tied to combat, so I'd rather move them into dedicated sample and music_order scopes. Then the level script calls play_sample with sample::boss_warning and set_music_order with music_order::boss.

The values must carry over exactly: 4, 5, 6, 9, 10, 11 for the samples and 24 for the boss order. Otherwise sounds and music quietly change. Every combat::snd_* user needs updating, and there are probably others elsewhere that still need a look. A test should check that each named sample and music order keeps its numeric value. It should also check that the boss music event still sets order 24.